Each skeleton kind group has a place reserved for its detail under the plan, but nothing is drawn there. The bar shapes are built, yet the detail drawing (bars, welds, centre lines, dimensions, bar end arrows, bar numbers and the X1 to X4 lengths) is missing, so the sheets are incomplete. The details should be drawn at their planned origins, and any detail the layout did not place should go on a new sheet. Because a detail runs across the whole sheet width, it must stay clear of the title block. Today a detail can run into it.

Today ShapeShownSkeletonKind puts the planned kind's face in as the main face and calls BuildBarShapes. It then keeps a copy of the shaped face and swaps the design's own face back. LayoutViewsAlternative already sets out m_ptsDetailOrigins, one for each kind group under the plan, and starts a new sheet when the next one would not fit. No code ever draws into those origins. The only check on the sheet's bottom is a fixed margin of 10. That margin ignores the title block, which spans the full width just as a detail does. The layout test comment says the second detail "would reach into the title block (75 - 57 < 30)", so the margin has to come from the frame's m_dFurther2, which is probably 30.

I will call DrawSkeletonDetails inside ShapeShownSkeletonKind, after the shapes are built and before the faces are swapped back. That is the only point where the main face holds the kind's shaped bars. Calling it from somewhere else would mean doing the face swap a second time. For each group, the leading kind's outline lines are moved to that kind's skewed ends, unless the drawing is halved, and then shifted to the detail origin through SkeletonDetailOffset and SkeletonBaseOrdinate. I keep each kind's left and right extents, less the end parts, in m_dGroupLefts and m_dGroupRights, with the leading kind first. StoreSkeletonLengths can then derive X1 to X4 for every kind in the group. Welds, column positions and span limits belong to the shared drawing base. So do the detail's weld length, outer diameter, support axes and middle. There they sit next to the other drawing pieces and are not spread through this class. Bent-up bars also need first and last leg lengths for the dimensions. A copy starts without them, which matches the way geometry copies behave.

There are edge cases. If a group has no planned origin, SkeletonDetailOrigin has to open a new sheet. In the halved drawing, the lines are not moved to the kind's ends. ClipViewAtMiddle starts clipping supports at size / 2. With an even number of supports the middle falls in the span after support n / 2 - 1, whose bottom bars and right branches reach past it. The start index therefore becomes (size - 1) / 2. For an odd count the value is the same.

The layout tests must change to match the new margin. In the short cap case, the second detail moves to y = -77 on the second sheet. The two moved sections go to -134, m_dMovedSectionsHeight drops to 0, and the lowest y values become -217. In the long cap case with three groups, the details land at 132, -77 and -134, the row goes to -191, and there are still two sheets. I should also test the even-support clipping, and check that the leg lengths are set after shaping.